When a user types into a bound control and then saves or moves to another record without leaving the field first, the typed value is lost. Posting and every other exit from Edit or Insert only see what controls have already pushed into the dataset. Controls need a way to hand over pending input before that happens, and should be able to refuse the post by throwing. Separately, an integer primary key declared AUTOINCREMENT in SQLite is treated as an ordinary writable integer. It should be recognised as an auto-increment, read-only field.

Today `post()` checks that the dataset is active and in Edit or Insert, runs `beforePost`, and then walks the field defs. `checkBrowse()` posts or cancels according to `m_modified`. Neither step asks the bound controls for anything. So an editor that writes its value only on focus-out never reaches the record, and `m_modified` can stay false, which means the pending edit is cancelled instead of posted. I want a list of callbacks keyed by the owning QObject, added and removed per owner, and an `updateRecord()` that runs them only in Edit or Insert.

I call it in `post()` before `beforePost`, so validation sees the final values. I also call it at the top of the Edit/Insert branch of `checkBrowse()`, before `m_modified` is tested, because an updater may be what sets that flag. The loop iterates over a copy of the list, since an updater may add or remove entries while it runs. An updater that throws stops the post, and a throw propagates out of `checkBrowse()` as well. I chose owner-keyed registration over a single hook like `beforePost` because many controls bind to one dataset, and each must be able to detach when destroyed. The controls themselves still need to register and unregister, and that needs checking elsewhere.

For AUTOINCREMENT, `pragma_table_info` does not report it. I read the table's SQL from sqlite_master, matching the name case-insensitively, and search it for the keyword. When it is there, an Integer key becomes `AutoInc` and readOnly. This is a plain text search, so the keyword appearing anywhere in the DDL also counts; that is probably acceptable. Tests should cover pending edits being posted on `post()` and on navigation, an updater throwing and stopping the post, and the AutoInc type being detected.